The Windows tray agent misbehaves around the edges of its life. A second launch that arrives while the agent is quitting is reported as handed over, even though nothing will open, so the user's click is lost. Log-off, shut-down and Restart Manager do not get the agent's orderly quit. After Restart Manager replaces its files or the WebView2 runtime, the agent stays gone. A hidden agent keeps its web view alive indefinitely. Windows also does not reliably group its windows on the task bar. Every one of these paths should end, restart or recover cleanly.

Today the hand-over listener posts the second launch's arguments to the event loop and returns at once. The launch therefore learns only that its message reached the pipe, not that anyone acted on it. If the shell has already begun to quit, the posted task runs into a loop that is shutting down, or never runs at all. I want the listener's callback to return whether the hand-over was really taken. On its own thread it waits on a mutex and condition variable shared with the loop, with a limit of 5 s. The launch itself waits 10 s for the answer, so we always reply before it gives up. The posted task checks a closed flag under the lock before calling on_handover and records the result in shared state. If the post fails, we answer false at once. This changes the listen callback's signature, so the single-instance code has to return that answer over the pipe. That still needs a look.

The closed flag is set by a new step that refuses hand-overs. request_exit sets it first, so from that moment a second launch is turned away and starts itself once the lock is free. close_down sets it too. listen_for_handovers clears it, so after the updater's clean-up is undone and we listen again, hand-overs are accepted once more.

There are two clean-up paths that almost match: close_down, and exit_cleanup_here, which the updater and restart_process use. exit_cleanup_here drops the tray, the main window and the instance lock. Rather than add the refusal to both, I fold everything into close_down and delete the other. undo_exit_cleanup_here currently builds a web view by hand with none of the retry logic. It should recreate only the window and then leave the web view to the recovery object, using the same path a lost view takes: mark it owed and try at once. That also means the web view recovery state, its attempts, failures, back-off timer and the rule about views that must live a while, moves out of loose shell members into one object driven by the UI clock.

Memory is the next concern. When the window is hidden, hide_window schedules the web view's release after a configurable delay, and create takes that delay so tests can shorten it. A view that gets created while the window is hidden also schedules it. show_window cancels the pending release and, if no view exists, asks recovery to make one at once, because the user is looking. Marking a release as owed without counting it as a failure keeps the back-off honest.

Session end arrives through the tray's hidden window. Close asks for a normal exit with code 0. A session end must finish before the window handler returns, so it runs close_down and ends the process directly. I gather "flush the log, then _Exit" into one helper, since three places need it. Restart Manager gets a registration with the hidden argument, and crash, hang and reboot are excluded, so we do not restart in a loop and we do not duplicate the log-on entry. The explicit AppUserModelID must be set before the first window is created. A failure there only warrants a warning.

For tests, the identifier should equal the build's application identifier, stay within 128 characters with no spaces, and read back where the API answers; under Wine it may report not implemented. A hand-over should be answered false once refusal is set. With a fake clock, the recovery should back off after repeated failures and reset after a clean creation, and a hidden window's view should go only after the delay.